There is currently no way to get at the regular expressions the Tudou adapter uses to scan search pages, album lists and program pages, so they cannot be measured or checked from outside. Each of these patterns should be reachable under a readable name, as the other site adapters are becoming.

CGetTudou keeps its regexes as function-local statics behind file-scope accessors: AlbumPattern, VideoPattern, ListPattern, ItemIdPattern and ListIdPattern. Only the search and play-URL methods use them, so a benchmark or test harness has nothing it can call. I want one static accessor on the class that returns each pattern paired with a short name. It should match what I am adding to the Youku, 6room and 56 headers, so a single harness can loop over every adapter. The name-and-pointer struct belongs in the shared sites header next to boost/regex. In this header I only forward-declare it inside namespace sites and include vector, which keeps boost out of the adapter's includes.

Returning pointers to the existing statics is the right choice. Copying the regexes would only share their compiled form, and exposing the accessors one by one would widen the header for no benefit. The pointers stay valid because they refer to function statics. A test should check that all five Tudou names are present and non-null. It should also check that ListPattern, which is now split across two string literals, still matches the same list markup as before.